An HTTP client can hold a proxy connection open for as long as it likes while sending a request head, as long as it sends a byte every so often. Idle keep-alive connections also keep their place while new clients are waiting. Each request head should have a firm overall time limit. A connection that sits idle between requests should be able to give way to new connections. The log should say why a head failed: time-out, eviction or close. When a response is relayed, its head should go out together with the first body bytes rather than in a separate write.

Today serve_http sets one idle limit before each read_head. For the first request, or when bytes are already pending, that limit is socket_timeout; otherwise it is keep_alive_timeout. After the read it switches back to socket_timeout. Every received byte touches the IdleWatch, so the limit only measures silence. A head that arrives slowly, a few bytes at a time, never expires. Between requests the connection is simply idle and has no way to yield to newcomers. The failure log also reduces everything to two cases, based on s.watch.expired(): "timed out" or "connection closed".

IdleWatch is gaining an absolute deadline next to the idle limit, and it now reports why it closed the sockets through end(), which returns Idle, Deadline, Evicted or None. I am splitting the wait between requests into two phases. In the first phase the session marks its ticket as waiting, so it can be evicted. If nothing is pending, it waits with keep_alive_timeout for the first byte using read_more. Per its new header comment, read_more holds nothing while the socket waits. If that read fails, the session ends quietly, as an idle keep-alive close would. Once bytes exist, the second phase sets the limit back to socket_timeout and places a deadline at now plus head_timeout. After read_head I call end_head_wait. That helper probably clears the deadline and the waiting mark, which is why the old reset to socket_timeout after the read goes away. The first request sets none of this inside the loop, so I need to check that the session start arms the same head deadline and waiting state before serve_http runs.

I considered extending the old scheme by simply lowering socket_timeout for heads. That still measures silence, not total time. A deadline is the only thing that caps a trickled head. Keeping the keep-alive wait separate from the head wait also gives eviction a clean point: only a connection with no request in progress gives way.

The failure message comes from a small mapping over end(). Idle and Deadline both read as a time-out, and Evicted gets its own text about making room for new connections. None, or anything else, keeps the "connection closed" wording. Pipelined input matters here: when pending is already non-empty, the keep-alive read is skipped, but the head deadline still applies.

On the response side, forward_body becomes forward_message, which takes the head and writes it in one go with whatever body bytes are already buffered. The request path now uses it for the request text plus body. Status 101 still writes the head, then origin.pending, before relaying. The interim loop now writes each 1xx head to the client before reading the next one, and gives up if a ninth arrives after eight have been passed on. The final head is moved into resp_head and sent through forward_message. resp_head needs to be declared where it outlives the retry loop. The 100 Continue write is only reflowed onto one line.

Tests should check several things. A client that drips head bytes is closed at the head deadline and logged as "timed out in the request head". An idle keep-alive connection closes after keep_alive_timeout without a failure line. An evicted waiting connection logs the eviction text. Pipelined requests are still served in order. 1xx answers reach the client before the final response, and a ninth interim closes the session. Response head and body arrive intact whether the body comes by length, chunked, or until close.